Indicator series and histograms that span every loaded candle are converted to pixels in full on every repaint, even though the pane shows only a few hundred of them. This wastes time on long histories. Only what the chart area can show should be converted, and the painted result must stay the same.

Today IndicatorPixelMapping carries leftTime, msPerPixel, low, pricePerPixel and height, but not the chart area's width. That means nothing that holds only a mapping can tell which times are visible, so IndicatorDrawingCommandPath::convert maps every point. I will add the width, filled from the snapshot's width in of(). I will also add a shownTimes(margin) helper that returns the edge times, widened by margin pixels on each side and ordered with min/max in case msPerPixel is negative. Path conversion can then binary-search the visible range. The margin is the stroke width plus a bit, plus one extra point on each side, so lines still reach the edges. Histograms get a fixed pixel margin of their own.

The search only holds when the times are finite and never decrease. A NaN time or a time that goes backwards must fall back to converting everything. Fills must stay whole, because a cut polygon would close in the wrong place. A test should paint a 20,000-point series and a copy with a trailing NaN point and check that both images match and that the extremes match. It should also check that the windowed pixel count stays small.